Converting float audio to 16-bit samples processes one sample at a time, and this is slow on large buffers. On SSE2 builds it should convert several samples per step. Every output sample must stay exactly the same as today, including the NaN, clamping and rounding behaviour, because other code and tests rely on those values.

Today ConvertTo16Bit forms the product in double (in[i] × 32767.5), which is exact, and maps NaN to 0. It then clamps and rounds to nearest with ties to even through lrint in the current rounding mode. A float product would round before conversion and could change results, so I keep double: two lanes per __m128d. I load four floats, widen the low pair and the movehl pair with _mm_cvtps_pd, and multiply. Masking with cmpord sends NaN lanes to zero. I clamp with max/min against ±32767, which must match the scalar loop's clamp; I still need to check those bounds there. _mm_cvtpd_epi32 rounds in the MXCSR mode, so it matches lrint. Since values are already clamped, the saturating pack changes nothing.

Everything sits under __SSE2__. The loop index is hoisted so that the existing scalar loop converts the last n mod 4 samples, and all of n on other builds. The test should rotate the existing rows through every position of a block. That way each value, including NaN, the clamps and ties, passes through both vector lanes and the tail.